The end-to-end test for answering push login requests only ever answers with the mouse. It clicks Confirm for the first request and then clicks at fixed coordinates for Decline on the second. That leaves the keyboard path of the login dialog untested, even though users may answer from the keyboard. The second answer should instead be given from the keyboard, starting from where focus lands when the dialog opens. The test should also state the expected ticket states by their meaning rather than as bare numbers, and the header comment should describe what the test now does.

Right now the test enrols two push accounts, "E2E Bank" and "E2E Shop", through the add dialog, using one loopback push server. It waits for the login dialog for the first request and confirms it with the mouse. Once that dialog is gone and a second one appears, it calls app.Click(at::kDeclineX, at::kAnswerY) to decline. After that it checks the server's answers and polls the tickets' PAT State values until they equal {2, 3}. Both answers go through the pointer, so no check covers focus order or keyboard activation in the dialog.

I want the decline answered from the keyboard. As I understand the dialog, it opens with keyboard focus on Confirm, so one Tab should move focus to Decline and space should press it. I'll call app.Focus() first so the keystrokes reach our window and not whatever the X server considers focused. Then I send app.Key("Tab space"). I keep the first answer as a mouse click, so the test still covers both input paths in one run. Converting both answers would lose the pointer coverage, and adding a separate test would mean enrolling the accounts all over again. The assertion that follows stays as it is: server.WaitForAnswers(2), with the "push-no-decline" snapshot on failure. If focus didn't start on Confirm, or Tab went somewhere else, the server would get a confirm or no answer at all, and the per-request answer checks would catch it.

An edge case I should confirm: the dialog has to take focus when it opens, not just become visible. The Poll on LoginDialogShown only tells me it's shown. The explicit Focus call guards against a window manager that doesn't pass focus on. I'll leave a short comment saying the dialog opens on Confirm, so the single Tab makes sense to the next reader. I should also check that Focus and Key exist in the test harness with these semantics, and that Key accepts a space-separated sequence of keys.

The expected states {2, 3} are magic numbers. The project has a parseurl/otpurl.h header that probably defines AuthStateConfirmed and AuthStateDeclined. If so, I'll include it and build the expected vector from those names. The test then says "confirmed, then declined" directly, and it follows the enum if the values ever change. I'll reflow the long Poll expectation onto one line at the same time.

Two smaller changes. First, in hmacSha256Base64, length is an unsigned int from HMAC, and the encoded buffer size is computed from it. I'll cast it to size_t before doing the arithmetic so the size computation happens in size_t, which also quiets conversion warnings. The EVP_EncodeBlock call is unchanged. Second, the enroller.Link calls get rewrapped, which is only formatting.

Finally, the header comment currently says the window "is answered with the mouse, Confirm on one and Decline on the other". I'll update it to say the user clicks Confirm on one request and declines the other from the keyboard. What the test must pin down hasn't changed: each answer names its own request, is signed with its own account's key (checked against OpenSSL), and carries the right code (checked against oathtool). The final ticket states must be confirmed then declined, and no dialog may open again for an answered request.